Checking a large file of estimates against the chart sequences is slow. Each estimate line goes back over the full list of its chart's comparison stars. It does this once for every comp label, and again to collect, dedupe and sort the chart's labels, even when every label is fine. With thousands of lines on a few charts, the same work repeats for each line. I want the sequence and bracket checks to stay quick on big files and to give exactly the same warnings as today. That covers labels shared by several stars and labels missing from the chart.

Right now `warnings` takes a `QList<store::SequenceStar>` for the line's chart. `comparisons` calls `chartMagnitude` for each of comp1 and comp2, and `chartMagnitude` walks the whole list with a case-insensitive compare to count stars carrying that label. `labels` then builds a `known` list with a `contains` check per star, which is quadratic in the chart's size. It sorts that list by length and then text, and searches it case-insensitively. All of this happens for every estimate, although the chart is the same for many lines. The cost grows with lines times stars, and most of it is thrown away because a warning is rare.

The fix is to digest each chart once into what the rules actually use. That is a `ChartLabels` holding a `QHash` from label to a small `Stars` record with the number of stars bearing the label and the V of the last one. `ChartLabels::of` builds it from the chart's labels. `readSequences` then stores one per chart, so `Known::sequenceOf` returns it ready. I considered keeping the list and caching only a sorted label list. But the bracket rule needs the uniqueness count and V per label anyway, so one hash answers both rules. The per-chart input becomes `store::ChartLabel`, just a label and an optional V, which `store::labelsOf` reads in place of full sequence rows.

With that, the bracket rule looks the label up. It uses the chart's V only when `count == 1` and a V is present. Otherwise it falls back to reading the label as tenths, as before, so a shared label still brackets by the label. Keeping "the last V" is enough because it only matters when the count is one. The sequence rule uses `contains` on the hash. It builds and sorts the key list only when a label is missing, which is the only time the message needs it. It keeps the same order, shorter first and then alphabetical, so the message text is unchanged.

One difference worries me a little: the old compares were case-insensitive and the hash lookup is exact. Chart labels are numbers, so there is no letter case to fold. I'll say so in the comment on the field rather than uppercasing keys. The chart id lookup stays uppercased in `sequenceOf`. The empty case also needs care. `warnings` skips the sequence rule when the chart has no labels, and the default argument becomes an empty `ChartLabels`, so callers that pass no chart behave as before and bracket purely by labels.

Besides the header struct and the new signatures of `comparisons`, `labels`, `bracket` and `warnings`, the changes spread to the loader, which builds a `ChartLabels` per chart from the label lists. `Known::sequenceOf` changes its return type. The test helper `star` now makes a `ChartLabel`, and the test passes the list through `ChartLabels::of`. Any other caller of `warnings` that hands it a star list probably needs a look too.

The tests should pin down four cases. A label unique on the chart brackets by the chart's V, so 12.1 against 110 with V 11.7 gives no warning. With no sequence, the same line warns by the label. A label appearing twice falls back to the label and warns. A label not on the chart gives the sequence warning, listing the chart's labels in length-then-text order. The rows already written against the list cover these, and moving them to `ChartLabels::of` keeps their expectations unchanged, which is the point.